When a host sets a program that does not load, the VST3 wrapper still stores the program number it asked for. This happens with the program it sets while reopening a session, and with a program whose sound cannot be read. The host then shows a program that is not playing. It should be told which program actually plays, without that report running into the host's own call on the message thread.

Today setCurrentProgram simply returns when the set is the reopening one, or a repeat of the restored program: the restored sound stays and nothing is reported. The wrapper has already recorded the host's index, and the host reads that back, so it ends up holding a program other than currentProgram. Reporting straight from setCurrentProgram would be wrong. On the message thread the wrapper would set the program again while the host's call may still be running. So the report has to wait until that call has returned. The start of the next block is the first point where I know all the host's calls since the last block are done. processBlock and processBlockBypassed both already call hostValues.blockStarting() first thing.

I'll add an atomic flag, programNotLoaded. setCurrentProgram stores it in the non-loading branch, set only when currentProgram differs from the clamped index, because an unchanged program needs no report. I'll fold blockStarting and the flag check into one settleHostCalls(), called from both the normal and the bypassed block paths. It exchanges the flag and, if it was set, calls updateHostDisplay with withProgramChanged(true), which the wrapper reports like any other change made off its message thread. The header's thread comment must now mention this audio-thread notification. The header comment says a program whose sound cannot be read should also set the flag, so that failure branch of setCurrentProgram still needs checking. A test should pin down that after a non-loading set and one block the host hears a single program change, and that it hears none when the index already matches.